Restoring from a labelled tape has three problems. List mode only works when the selected names are given in tape order. Files cut short by a read error are thrown away without a word. Names a PC cannot hold are quietly refused. The restore should accept the selection in any order, handle a name given twice, keep the part of a cut-short file it could read, rename unsafe names instead of skipping them, and tell the user clearly what happened.

Today `TapeRestoreReport` carries only a count and an `incomplete` list of files that were not kept. The header says list-mode names must be in tape order. Because of that, a name out of order is never found, and nobody is told. A name given twice cannot get the second copy either. I want each mention of a name to take the next file of that name on the tape. Some names will match nothing, and those are gathered as missing.

I'm replacing `incomplete` with a shared `RestoreOutcome`, which the QVA report uses too. It holds files cut short and kept as NAME.partial, names changed for the PC, and names not found. The restore itself shows the outcome in one message before WaitForClose, except after an abort. TapeToPc then marks its report as shown when `outcome.Failed()`, so the error is not shown twice. A test should check that a shuffled selection restores the right files and counts them. It should check that a duplicate name picks up the second copy, and that an unknown name gives the exclamation message "NOPE.IMG: not on the tape". For unsafe names ("A/B", "..", and bytes a PC name cannot hold), it should check that they are mended with "_" and listed in a single information message. The shared test helper must also accept .partial files that hold a prefix of the expected data.